Loading a saved column/row layout file currently accepts whatever its header numbers and row heights say. If that file is damaged, it can set nonsensical counts or heights that the grid cannot draw, and the list window then ends up in a broken state. A damaged layout file should be reported with the usual open-failure message and rejected, leaving the window as it was.

Today yyColRowLoad reads the column and row counts through a lambda that calls fw::Val on each line and casts the result to int64_t. That accepts any numeric-looking text. It then copies the kept and shown row-height arrays straight out of the buffer with memcpy and never checks the values. A file that is truncated or overwritten can therefore hand the grid negative heights, or heights far beyond anything the document can hold. I want the counts parsed the same way the other loaders now parse stored integers, so I'll use StoredInt32 from storage/StoredNumber.h and widen its result to int64_t. That keeps the arithmetic that follows unchanged.

For the heights, I'll check every entry in both arrays right after the copy. A height is acceptable only if it is at least 0 and no more than kListDocumentMaxRowHeight, which means pulling in storage/ListDocument.h. On any bad value I show kTempStreamOpenFailed and return false before the column and width settings are touched. I'm rejecting the whole file rather than clamping, because a single impossible height means the file is not what we wrote. The edges a test should pin down: 0 and exactly the maximum both load, while -1 and max+1 in either the kept or the shown array fail without changing the grid.